The trader's side is kept in the same type as the header's wire direction, so any code can mix the two. In sell-bid sessions they differ: the exchange's header names the opposite side. Make them distinct, non-interchangeable types so that rules reading the trader's side cannot be handed the header's direction by mistake. This bids-view test fixture must set the trader's side explicitly.

Today this fixture's SetUp writes the scene's wire direction into header.ID_Naprav. It then assigns DirectionFromWire of that same number straight into TraderDirection. That only type-checks because TraderDirection is a TDirection. Once TraderDirection becomes a TTraderSide, the assignment stops compiling, and that is the point of the split. SelectSession now derives the side through TraderSideIn, which accounts for the session type, so for sell bids a header direction of Buyer yields Seller.

These scenes want the header and the side to match. So I convert explicitly with the shared helper SideTheHeaderNames rather than calling TraderSideIn. TraderSideIn would flip the side for sell sessions, and that is not what these scenes describe. I also reword the scene comment so it says the side equals the header's direction. Wire values other than 1 or 2 probably map to None. Other fixtures need the same change. The static_asserts should pin down that the two types cannot be converted, assigned or compared.